When a voice, MMS or fax task settles while the desk is in team mode, the shared team database never hears about it. Only the local record is written, so the team's totals and per-desk reports leave out media sends. What I want is this: each settled media task also leaves a copy of its row for the team. The copy carries the desk name, the service's task number, the number count, the numbers themselves and the amount charged. It has to be stored in the same local commit, so a crash or an offline link cannot lose it. When team mode is off, nothing extra should be queued.

Right now, settling a MediaRoad::Task stores one local row. That row holds the service's reply text as the task number and the count, which the existing settle test already checks. The team side has an outbox, TeamOutbox, plus a TeamLink that drains the outbox toward the team database. The media road never writes to that outbox. So whatever the team side reports is missing every voice, MMS and fax send, even though SMS-style rows probably already flow through it.

The copy should go into the outbox inside the same transaction as the local row, not be pushed over the link directly. If it were sent straight over the link, an unreachable server would drop the row, or a failure after the local commit would leave the two sides out of step. The outbox is already the place where rows wait until a connection comes up. I'm reading team mode off an existing TeamLink for the account. That seems to be how the desk name and the "are we in team mode" state become visible to settle, though I still need to check how settle finds the live link and desk without extra plumbing through Task.

The kind field should name the channel ("voice", "mms", "fax") so the team side can sort the rows. The payload is JSON with desk, snum (the trimmed reply text, matching the local row), count, numbers (the normalised list from prepare) and amount (the cost from prepare, as a string so the money keeps its exact form). An empty amount would be a quiet failure, so that needs checking too. Fax numbers are landlines and the other channels use mobile numbers, so the test has to feed the right kind of box for each channel.

For the outbox, a TeamLink that is constructed but has never connected is the useful case. I point it at a port that nothing answers on. Then the copy can't be drained during the test, and pending shows exactly what settle queued.

The test should run across all three channels. First it settles once with no link and asserts that pending is zero. Then it creates the link with a desk of "前台", settles again, and asserts exactly one pending row. It reads kind and row back from teamoutbox by uid and checks each JSON field against the reply and the prepared values, including that amount is non-empty. Running the off case first, on the same prepared batch, keeps the "nothing queued outside team mode" guarantee pinned in the same place.